When the sample rate changes while the equaliser page is open, the spectrum display keeps using the transform length it had when the page was built. Spectra analysed at the new rate (for example a 4096-point transform at 96 kHz) are then drawn on the wrong scale until the page is reopened. Each displayed spectrum should be scaled by the length of the transform that produced it.

Today EQGLCore takes fftLength once, in its constructor, as a const member. renderGL passes it to the shader uniform, so the scale is fixed for the life of the page. setSpectra only compares amplitudes and reports a change from the floor, so it knows nothing about rate. Rebuilding the page on every rate change, which the old test effectively did, is not enough: spectra already flowing in at the new rate still need the new scale. I will have setSpectra take the length along with the spectra. The length becomes a mutable member, guarded by displayLock. renderGL copies it into drawLength under the same lock, together with drawSpectra. Identical spectra arriving with a different length must count as changed, so a fresh frame is drawn.

Callers need an update. showHistory now gets the length out of getHistoryData, and the geometry helper asks the rack for its current transform length instead of reading interpolator.fftSize. The idle test should pin down three cases. A repeated pair at the same length returns false. A changed pair returns true. The same pair at 4096 after 2048 returns true. A rate-change test should feed noise after each call to reDeriveAnalysis. It should check that every spectrum that changes reports the matching transformLength, and that more than two spectra arrive at each rate.